The device log window is hard to use when debugging on stage. Its stamps count time since the trace started rather than the time of day. Reply frames carry no hint of which command they answer. The log also cannot be saved, cleared or paused. The log should show wall-clock times, name replies after the command they answer, and keep these working in both the window and the trace file.

Today the device log window builds each line with TraceLine(clock_.sinceStartUs(), ...), the same microsecond offset the trace file uses. That suits the file, which needs fine byte gaps at 4800 baud. It does not suit someone matching the log against what happened on stage. So I want a TraceLine overload that takes a ready-made stamp string, plus ClockStamp(msSinceMidnight), which formats it like "14:03:27.512". The file keeps its microsecond form. I am adding an overload rather than a flag because the two callers genuinely want different stamps.

Replies carry no name of their own. Naming them after the last command sent needs state across records, so I am putting it in a small ReplyNames class with noteFor(event, note). TraceFile and the window each hold one. A record that already has a note keeps it. noteFor returns a string_view into reply_, so that view only lasts until the next call.

Tests should pin down the ClockStamp formatting, a reply being named after the preceding command, and an explicit note winning over the derived name.